The headless scenario runner cannot drive the photo features of the app. Scenarios already parse lines for an unavailable camera, a library folder and a refused library, but the runner ignores them. There is also no way to answer an open image picker with a file, a crop, a cancel or a dismissal, to send touches, or to press a button by its outlet. Background library loading is not settled at predictable steps either. Scenarios should be able to exercise the camera, picker and library flows deterministically, and saved photos should stay under the runner's output folder.

Today `configure` handles motion availability, the URL opener and the seed, and then leaves a comment saying the camera and photo library are "taken up by the parts that use them". So `CameraUnavailable`, `LibraryFolder` and `LibraryRefused` are parsed and then dropped. `launch` builds the platform and the app and then only drains the main queue. `advanceTo` and `SendAction` also call `drainMainQueue` directly. Nothing gives background work a chance to run, so anything the photo library does off the main thread probably lands at a point that depends on thread timing.

My fix is to route every place that drains the main queue through one `settle()` helper. It calls `platform_->backgroundQueue().settle()`, which I expect to run background tasks until each one waits on the main thread or finishes, and then deliver what they posted. That makes library results arrive at the same scenario step every time. I will call it after launch, around timer firing in `advanceTo`, and after each command that can start work: actions, touches, button presses and picker answers. I prefer this to adding explicit wait commands to scenarios, because authors should not need to know when loading happens.

For configuration, a camera flag and a `library_` source get recorded and applied in `launch`. `LibraryFolder` sets the root and clears `refused`, and `LibraryRefused` sets it. The order of these lines therefore matters, and the last one wins. The camera becomes a small `ScriptedCamera` that reports itself available but refuses `captureStill` with an error. Pictures come only from picker lines, so a test cannot pick up a real device. The saved-photos album is pointed at a folder under `outDir` so that runs never write into the user's pictures.

Picker answers look up `openPicker()` and raise a `ScenarioError` if no picker is open. Cancel calls `cancel()`. Dismiss needs the picker to sit in a popover; otherwise it errors and points the author to `picker cancel` for the camera. A file answer decodes the image. If decoding fails, I still call `finishPicking` with a null image and print a warning to stderr, so the app's own refusal path runs rather than the scenario aborting. An optional crop becomes a float `Rect`.

Touches need a `kit::TouchDispatcher` on the app window and run loop, created after launch. In the destructor it must be reset before `app_`, because it refers to the window. Button lines search `outletViews()` for a `kit::Button` with that outlet name, error if none is found, and call `sendActions()`, which fires only when the button is enabled. The command variant also needs `PickerAnswer`, `TouchLine` and `ButtonLine`, and the parser needs the matching lines.

Tests should pin down several things. With `CameraUnavailable`, the app should see no camera. A library folder should load the same photos at the same step on every run. A later `LibraryRefused` should override an earlier folder. A picker answer when no picker is open should be rejected. Dismiss on a camera picker should be rejected. An unreadable file should produce the warning and then the app's refusal. A crop rectangle should reach the picker info. Saved photos should land in the output folder's album directory.